The search result lists render their heading row ("検索「…」", the page's range of hits and the count) in two places, the single-log hit list and the list of hits across several logs, with the same text built twice. Any tweak to the wording or to how the search text is cut to fit the row has to be made in both, and the two can drift apart. Both lists should show the same heading from one shared piece of code, with identical wording and fitting for every search state.

Right now the single-log heading works out the first hit number from page times kHitRows. It picks one of three count texts: "%i件目まで" while the scan runs, "%i件目まで（中止）" once it has stopped, and "全%i件" when it is done. It then builds " %i～%i件目 / %s" and shrinks the marked search text with search::cutMarked to whatever room kListRowBytes leaves after that place text and the 検索「」 quotes. The multi-log heading copies this byte for byte but only has two states, stopped or all. Nothing is wrong with either copy; they are just duplicated.

I'll add hitsHeading to this file and declare it in the header beside hitWhere. It takes the text, the index of the first hit, the number shown, the number found, and a small enum HitsFound with SoFar, Stopped and All, which needs <cstdint> for its std::uint8_t base. I prefer an enum over two bools because the states are exclusive, and over passing the scan object because the multi-log list has no HitScan. Each caller maps its own state: the scan gives SoFar when it isn't done, otherwise Stopped or All, and LogsHits gives Stopped or All. The multi-log file then calls the shared function, and its logs are searched through searchLogFile there as well.

The room computation keeps its guard, so when the place text plus the quotes fill the row or more, room is zero and the search text is cut to nothing instead of wrapping. A test should pin down the exact heading for each of the three states, the first/last numbering on a later page, and cutting when the text is too long.